When an article is checked, the check and its report never record which file the article came from, so reports name every article "pasted". A check should carry the article's file name: the file last opened or saved, and none after New or a paste. An opened check should keep its name.

Right now DocumentFiles only remembers m_lastPath, the last path chosen in a dialog. That is set even when loading fails, so it cannot tell the run which file the editor really holds. I need a separate m_articlePath. It is set only after openFile's loadInto succeeds or after save's saveRtf returns no error. A failed open must leave the previous name in place, because the editor text stays too. The window reports other ways the text changes through setArticleFile: xinjian_Click passes an empty path, and takeUpCheck passes check.articleName. articleFileName returns just the file name part, via QFileInfo.

RunListener gets a defaulted articleFileName so that other listeners keep working, and Form1 and the test listener override it. A test should cover the whole sequence: empty at first, named after an open, unchanged after a bad open, renamed after a save, and empty after New plus a paste.